Decoding a message with many character fields is heavier than it should be. Every decoded text value carries its own separately allocated string. In compressed messages, a text column that is the same across subsets has its string copied once per subset. With up to millions of values per message, this costs a lot of allocation and memory. I want decoded texts kept compactly, with storage owned together with the decoded values. Each value should still report its text, raw bits, scaled number and meaning exactly as today. A missing text or a missing number must stay absent.

Right now the walk appends into a plain `std::vector<DecodedValue>`, and `append` refuses once `kMaxDecodedValues` is reached. Text elements and 205YYY character data put the `std::optional<std::string>` from `decode_ia5_text` straight into `value->raw_text`. Numeric results go into the public optionals `raw` and `raw_value`. The compressed reader keeps its own `std::vector<std::optional<std::string>> texts`. When it regroups, it moves the string out for a varying column but copies it into every subset for a uniform one. So each present text costs at least one heap allocation per value, and uniform columns multiply that by the subset count.

The fix I want is one text arena per decode result. Values refer to their characters in it instead of owning a string. That means the result can no longer be a bare vector, because the bytes have to travel with the values. I'll return a small container holding `values` and `texts`, and the walk will carry a reference to that container rather than to the vector. Interning strings or relying on small-string storage would only help some inputs. Keeping the owning `std::string` per value would leave the allocation count where it is. Tying the storage to the result object also makes the lifetime easy to explain: the texts live as long as the values do, just as names and meanings already borrow from `tables`. One thing I still need to check is that moving the arena keeps the views it handed out valid. The result gets returned by value through `Result`, and the compressed path moves its arena out in `regroup`.

I'm also moving `DecodedValue` to accessors: `set_raw`, `set_raw_value`, `set_raw_text`, plus readers like `raw_value()`. That way the storage layout can get tighter later without touching every caller again. One consequence is in `read_element`: it can no longer return `value->raw_value` directly. It has to compute the scaled number into a local, store it, and return that local.

There are several edge cases. A missing text, meaning `decode_ia5_text` gives nothing, must not store anything. A small `set_text` helper only calls `set_raw_text` when the optional holds a value, so absent stays distinct from empty. A missing numeric still records `raw` and the meaning, but it leaves `raw_value` unset, and that early return has to stay ahead of the scaling. Associated-field values, operator markers and 203YYY new-reference values keep the same raw and numeric contents, just written through the setters. On the compressed side, a text-column read that fails partway resizes `texts` back to `column.first`. Bytes already written to the arena stay there unused, which is harmless. A uniform column now stores its text once, and every subset points at the same characters.

The changes elsewhere follow from this. The public declaration of `decode_uncompressed_values` and the compressed `regroup`/`decode_compressed_values` signatures change. The compressed `Walk` and `CompressedColumns` switch to views plus an arena. The Python binding reads `raw_value()` and `raw()`, and takes its text from the view. The test helpers take the new container, which therefore has to support `size()` and range iteration over the values.

For tests, I want these pinned down. IA5 text and character-data values come back with the exact characters. A missing text has no text at all, not an empty string. A uniform compressed text column reports the same text in every subset. Texts are still readable after the result has been returned and moved. A missing numeric keeps `raw` but has no `raw_value`. Hitting `kMaxDecodedValues` still fails with the too-many-values error.